The tessera command-line tool has no thumbnail command. Users who want a thumbnail from the CLI cannot get one, because only the blocks, info, tape, convert and zip commands are registered. The thumbnail command should be listed and usable like the others.

Commands() builds a static vector of TCommand, one entry per subcommand, each produced by a Make*Command factory in the tessera::cli namespace. Right now it holds MakeBlocksCommand, MakeInfoCommand, MakeTapeCommand, MakeConvertCommand and MakeZipCommand, so a thumbnail command can't be dispatched even if its implementation exists. The comment says each command lives in its own file. So I'll declare MakeThumbnailCommand in the shared header next to the other factories, define it in its own source file, and add a call to it in this table. That file probably also needs to be added to the build, which I still need to check.

Adding one entry to the existing list is the natural fit. There's no reason to special-case thumbnail dispatch anywhere else. I'll let the formatter pack the initializer two per line, which is only cosmetic. The order of the existing entries stays the same, and thumbnail goes last, so help output probably lists it after zip. A test should confirm that the thumbnail command appears among the registered commands and that the other five are still present.